The 1-bit conversion in ConvertBitDepth breaks down on several page types. With method 1, a single paper level for the whole page, paper that runs from light to dark grey turns badly wrong. Highlighter bands, shaded table cells and folds risk coming out as ink. Text from the back page showing through has to stay white, while faint pencil must still come through. Both methods should follow the light across the page, and broad dark fills such as black areas and dark photos should still come out as ink.

Today a pixel is ink when it is at least kFaintMargin (30) levels, or six times the noise from noiseOf, below the paper. It must also lie below the midpoint between the paper and the darkest level within a hundredth of an inch. Paper comes from tiles of a sixth of an inch, floored at kDarkestPaper. Method 0 uses the paper near each pixel and method 1 one level for the whole page. The existing test shows method 1 fails on uneven paper: it asserts more changed ink than the text holds. Any smooth tone darker than the margin counts as ink, because only depth is checked, not whether there is an edge. I want to base the decision on edges. The reference becomes the brightest level over about 3 mm around each pixel, so a tinted band is its own background. A pixel is ink when it lies kDeep (50) below that reference, or when it is shallower but beside a real edge. The minimum depth drops to 24, or five times the noise. A soft rim is cut at half the depth of the mark beside it. Fills more than 60 below the paper still count as ink. Method 1 also follows the light across the page, and it draws the upper and left edges of each fill. The background and page-level code probably sit in separate headers. The uneven-paper test should now expect method 1 to come out clean. Tests should also cover pencil, show-through text, highlighter and black areas.